An output whose file name already exists is always refused with EEXIST, even when the caller passes "-y" to overwrite it, as the ffmpeg tool allows. Users want "-y" to replace the existing file. Until the task actually writes, that file should stay exactly as it was.

Today TryFile creates the output file exclusively, with O_CREAT and O_EXCL. If the name exists and is not a special file, it returns AVERROR(EEXIST). It also always installs the own-file tracking when the output owns its context, so OpenFile later writes only into a file the job made and that is still empty. That is what makes "-y" useless. I'll give TryFile a bool overwrite parameter. When the name exists and overwrite is set, I'll only check that the file can be opened for writing, without O_TRUNC, and return 0 or the errno as an FFmpeg error. That way a task that never starts leaves the file untouched. Whenever overwrite is set I'll skip InstallOwnFiles so that the real open can replace the file.

The callers that parse "-y" and pass it through still need a look. Tests should pin down three things. Without "-y" the existing file is still refused and kept. With "-y", setting the output succeeds and the content stays "kept" until the task runs. After running, the file is a valid Matroska output.